The web notice check writes diagnostic lines tagged VorlekWebNotices to the log on every run, even when debugging mode is off. That clutters ordinary users' logs. Outside debugging mode, a check should write no such line, whether the feed is malformed, empty or holds a valid notice. Notices must still open normally.

Each check probably logs under the VorlekWebNotices tag however it ends: when the feed is not XML, when it parses but has no notices, and when it delivers one. Those lines help while debugging and are noise otherwise. Debugging mode seems to follow the ShowDebugMenu preference, so I gate the per-check debug output on that value rather than removing the lines. Removing them would cost the information we want when debugging. The socket-error lines that an earlier test says are written are a separate path, and I still need to check whether they should stay unconditional.

The test turns ShowDebugMenu off. It then feeds the notice server three payloads in turn, "not xml", an empty "<w/>" document and a real notice, running the check after each. It asserts that exactly one notice is open, so real behaviour is unchanged. It also asserts that the captured log has no line containing VorlekWebNotices.